A newly connected peer gets no receive rate until the first refresh window has passed. In the meantime its request pipeline is sized from a separate two-second payload tally that the peer object keeps for itself. That tally duplicates counting the connection already does. The pipeline should still grow with every delivered block before the first refresh, but without the peer keeping a second per-second bookkeeping of its own.

Right now CountPayload adds to payloadSinceRefresh_ and also rolls a per-second tally. payloadSecond_ marks the engine second, and payloadThisSecond_ and payloadLastSecond_ hold the counts. PipelineRate takes the larger of receiveRate_ and the payload of this second plus the last one, clamped to int32. ClearCounters has to reset all three fields. This is a second rate meter living next to the connection's own receive accounting. It also keeps pushing the pipeline above a real refreshed rate whenever a burst lands in the last two seconds, which is more than the comment's purpose needs. That purpose is only to cover the gap before the first refresh.

I'll drop the three fields and make CountPayload inline, so it only feeds the refresh window. PipelineRate will return receiveRate_ once it is positive, or when there is no connection_. Otherwise it asks connection_->GetReceiveRate(ClockNow()), clamped to int32 max. I'm not using rated_ as the switch because a refresh can leave receiveRate_ at zero. Falling back to the connection's count then is what we want. The clamp in the fallback still matters, because GetReceiveRate may be wider than int32. ClearCounters loses the three resets. Tests should show that PipelineDepth grows with delivered blocks before any refresh. Once the refresh sets a nonzero rate, only that rate should count. A peer without a connection should report 0.